The serial and USB links each carry the same reply-collection code, with identical awaitReply, takePayload and raw-byte handling. The worker thread has to know which concrete link is active just to flush the log or log received bytes before a write. I want that shared behaviour in one place, so the worker can treat any active link uniformly.

Today SerialLink and UsbLink each own a StreamReply member, reply_. Each forwards to it in the same way: the direct receiver calls reply_.received, close calls reply_.flushLog, awaitReply calls reply_.await(timeouts.stream), and takePayload calls reply_.takePayload. Each also exposes Reply() so that TCommThread can reach it. WriteBytes therefore compares active_ against serialLink_ and usbLink_ to pick whose beforeWrite to call. RunOnce flushes both through Reply(). This duplication is why the worker depends on the concrete link types.

I plan to add a StreamLink base that holds the StreamReply and implements received, flushLog, beforeWrite, awaitReply, takePayload and the raw-byte overrides once. Both links then derive from it and construct it first with the moved context. I will also add beforeWrite and flushLog to Link as virtual methods that do nothing by default. Then WriteBytes only needs to call active_->beforeWrite() when active_ is set, and links without a stream reply keep the no-op. The edge case is construction order. The base must exist before SetDirectReceiver registers the lambda, and a base class is built before the members, so that holds.

Tests should check three things. Received bytes are logged before the "Send" transfer on both links. A no-op link is unaffected. Flushing at the end of the run still writes held-back bytes.